The main window and its dialogs work on process-wide globals: the configuration values (Sprache, ComPort, DruckModus), the UI text slots, the parameter table with its edit state, the start time and the animation frame. Tests therefore need to clear shared tables between runs, and no two windows or a CLI run can hold separate state. Each main window should own its configuration, texts and parameter set, and pass them to its dialogs. Behaviour must stay the same.

Today TForm1 reaches into globals. FormCreate calls config::LoadConfiguration with only a warning pointer, and that fills global config variables. FormClose calls config::StoreConfiguration with no arguments. FormCloseQuery asks SetEdits.ChangedCount() and shows the global TxtQuitQuestion. AnimFrame is a global defined in this file. I am moving this state onto the form as members: Config, Texts, Set (with Set.Edits and Set.FileLoaded), AnimFrame and StartZeit. LoadConfiguration then fills &Config and StoreConfiguration takes Config. ChangedCount now takes the set it counts against, and the quit question comes from Texts. The includes for StartTime, TextSlots and EditState go away here. I considered a singleton holder, but it would still share state between tests. Explicit ownership is clearer.

TForm3 and TForm4 now receive references to the form's Config, Texts and Set in their constructors, and TForm2 receives Config and Texts. Free helpers such as ForEachEntry, IsHeadingRow and ParNum become members of ParameterSet, so CLI code like RowOfNumber takes a set parameter. The tests move to form->Config.ComPort, form->Set.ParWert, f.StartZeit and form->AnimFrame. The print fixture's ClearTable setup and teardown go away, because each form starts with a fresh set. Tests should pin down that the French file still round-trips unchanged, that the first run still comes up in German, and that StartZeit is non-empty and appears on the printed page.